Styled bitmap placement can only be used by drawing. The styled bitmap routine works out internally where a w×h picture lands inside a rectangle (centred, stretched, tiled, or kept to aspect, width or height), but nothing else can get that answer without actually painting. Code that paints only part of a parent's styled background, for example behind a transparent child, needs the same placement to stay pixel-consistent. There is also no shared way to turn a bitmap style value into the drawing flags it means, so each caller would have to repeat that mapping and could drift out of step.

Today KelDrawBitmapStyled first returns early if the rect has no area, the bitmap is empty, or the source rect has no width or height. It then builds a vector of target rects inline: one centred rect for kbfCenter, a stretch branch, a tiling branch, and otherwise a single rect at the top-left with the source size. It then clips to rect when kbfClip or kbfTile is set and draws each target. The placement logic is correct, but it is trapped inside the painter. I want other code to reuse it, probably the parent-background work that lets a container paint a child's share of its own background.

I am moving the target computation into KelStyledTargets(rect, w, h, flags), which returns the vector. The helper keeps its own guard and returns an empty vector when w or h is not positive, so a standalone caller never divides by or tiles with a zero size. The draw function keeps its existing early returns, including the empty-rect and empty-bitmap checks, and the clipping, and then just asks the helper for its targets. Drawing behaviour should not change. The helper does not reject an empty rect, so a caller that cares about that has to check it first. Next to it I am adding KelBitmapStyleFlags. It maps sbCenter, sbStretch and sbTile to their single flags, and the three keep styles to kbfStretch combined with kbfKeepAspect, kbfKeepWidth or kbfKeepHeight. Everything else, meaning sbNone and sbAutosize, gets 0. Both functions need declarations in the header.

Tests should check that KelStyledTargets returns an empty vector for zero w or h. They should also check that the centre case gives one rect offset by half the size difference, and that the default case gives one rect at rect's top-left. Tiles should come back row by row. Each style value should map to exactly the flags listed, and sbNone and sbAutosize should map to 0.